Several unit test files each carry their own private helper for making a throwaway folder under /tmp and deleting it afterwards. The copies have drifted: some ignore removal errors, and only some offer a way to build a file path inside the folder. The mail tests should use one shared temporary-folder helper so the behaviour is the same everywhere.

The mail sender tests define a local TempDir. It calls mkdtemp on a "/tmp/kelmora_sender_XXXXXX" template, keeps an empty path if that fails, and in its destructor calls std::filesystem::remove_all without an error_code. That overload can throw, and a throw from a destructor is a poor way for cleanup to fail. The text-file tests and the address tests each carry a near copy with a different template. Those copies pass an error_code and also offer File(name). The name differs too: TempDir in two files, TempFolder in one.

Instead of patching each copy, I'm removing the local class here and including the shared "tests/unit/temp_folder.h". The member dir_ in MailBuildTest and MailSendTest becomes a TempFolder. These tests only use path(), which the shared class provides. The other test files switch to it at the same time. If mkdtemp fails, path() still comes back empty. I should check that nothing here now uses <filesystem> only for the old helper, and that the build target lists the new header. The existing tests cover this, since they must pass unchanged.